Two CLI test suites each carry their own copy of the code that runs the program with a desktop-free environment, feeds it standard input and gathers its exit code, stdout and stderr. Another test includes sys/mount.h for itself. These copies should live once in the shared test environment helpers. That keeps the suites consistent, and it lets upcoming full-disk tests get a small throwaway file system without writing their own mount code.

Today TstCli and TstCliRestore each define a private Result struct and a run() method that do the same work. Each starts a QProcess with testenv::desktopFreeEnvironment on the tree's xdg directory, writes the input and closes the write channel. It then waits up to 240000 ms, kills the process on timeout and maps an abnormal exit to -1. I'll lift this into testenv as a result struct and a free function that takes the executable, arguments, config home, input and timeout, with the old 240000 as the default. Each suite's run() becomes a one-line forward, and the local structs go away. Keeping exitCode defaulted to -1 matters, because a failed start or a timeout returns {} and callers compare the exit code.

The same helper file is the natural home for tmpfs mounting, so sys/mount.h moves there from the other test that included it. The mount class is RAII. The constructor mounts tmpfs with the given options and records success, and the destructor detaches with MNT_DETACH, so a busy mount still goes away. remount() takes new options with MS_REMOUNT to resize, and it refuses when nothing is mounted. Copying is deleted so a copy of one object can never unmount the same path again. It needs root, so tests should check ok() and skip when it is false. A test should pin that the refactored suites still see the same exit codes and output.